Every part of the app that pops up a message does it its own way today. The file operations have one pair of test-replaceable pointers. The pane context menu has its own hook for the properties box. The button bar has its own error hook. The quit prompt calls the dialog directly. Tests and the benchmark have to swap several separate hooks and reset them by hand. I want one shared place, outside fileops, where all messages go, so a test can script every dialog and box in one spot.

Right now the pane context code calls MessageDialog directly for errors. For the properties text it calls PaneContextShow, a pointer that defaults to ShowInfoBox, which wraps tk_message_box with TkMessageOk | TkMessageIconInformation. Fileops keeps FileopsMessage and FileopsMessageBox in copy_job. The button bar keeps ButtonBarMessage as a pointer to ShowButtonBarError. The message_dialog header lives under app/fileops even though panes, config and the shell include it. That is the root of the sprawl: a fileops-owned seam that other modules can't share cleanly.

I'll move the header to app/core and give it a single Messages object with Dialog and Box members. Every caller goes through it: the context menu's Error and ShowProperties, the copy and delete Ask/ShowError helpers, AskQuit, and the button bar. PaneContextShow and the fileops pointer pair go away, and ButtonBarMessage becomes a plain function. The fileops test fixture then sets Messages.Dialog and Messages.Box in SetUp. Its manual TearDown resets go away, so I still need to check how Messages gets back to its defaults between tests, probably through a reset or a fresh assignment in each fixture. The benchmark assigns the same two members. Any test that used PaneContextShow needs to move to Messages.Box. A test should check that properties reach Box with the information flags, and that context errors reach Dialog with MessageOneButton.